The test company built by CreaEmpresa has only one supplier, "S" (ACEROS), in PROVEEDO.DBF. Tests that need a second, distinct supplier have nothing to point at. The fixture should provide a second supplier so those scenarios can run against realistic data.

Right now CreaEmpresa fills the fixture tables through EmpresaVenta::AgregaFila. It adds clients to CLIENTE.DBF in a loop over pairs and movement concepts to concepto.dbf. For PROVEEDO.DBF it adds a single row, with CLAVE_P "S" and NOMBR_P "ACEROS". Any test that needs two different suppliers, such as purchases split across suppliers or filtering or grouping by supplier, has no second key to use. I'll add one more row using the same AgregaFila call, with key "T" and name "TORNILLOS". I'm not turning it into a loop like the client rows, because with two entries that gains little. I'm also not setting any other columns on the row, so it matches the existing supplier row.

The new key must not clash with "S". I also need to check whether any existing test counts the supplier rows or expects ACEROS to be the only supplier, since that could now break. The variante parameter does not gate these supplier rows, so every variant gets the new supplier. Tests should pin down that both suppliers are present and can be told apart.